When the program ends, any player it started and that is still running is simply abandoned. Its signals are cut, but nobody waits for it to exit. A player that was told to close should get a short grace period to finish cleanly. If it hangs, it should be forced closed so it is not left behind.

Today the PlayerPrograms destructor walks processes_ and only calls disconnect() on each live QProcess. That stops a player's end from reaching anyone, but the program then exits while the player may still be running. It gets no chance to close on its own terms, and nothing makes sure it ever stops. I keep the disconnect first, since after that point the player's exit is still no news to anybody. Before it, I skip null entries, and after it those already in QProcess::NotRunning. For the rest I waitForFinished with a grace period, and if that times out I kill() and wait once more.

The grace goes into a class constant, kCloseGraceMs = 2000, next to kLookupMs. That way the limit has a name and a comment in the header rather than being a bare number. Because the waits run one after another, the worst case grows with the number of running players, roughly two grace periods each. A test should pin down three things: a player that exits within the grace is waited for and not killed, a hung player is killed, and no finished signal reaches listeners during teardown.